Building the stratum code with GCC 12 produces a spurious warning where the default table and field names are set to a single blank and where the comma-separated data name is built. The build should be warning-free. The resulting names and the data name format must not change.

Right now `Initialize` chains `table_name_ = field_name_ = " "`. `ComposeDataName` uses a lambda that turns an empty part into `std::string(" ")` and then builds `data_name_` from a series of `operator+` temporaries. GCC 12 raises a false warning on assigning a string literal to `std::string`, probably from its inlined-memcpy bounds analysis, and the temporary-concatenation chain likely trips the same check. The code is fine, so I'd rather not add a pragma or turn the warning off across the project. I'll write the same thing in a form GCC leaves alone: `assign(1, ' ')` for each name in `Initialize`, with a short note saying why. In `ComposeDataName` I'll build the string in place, starting from one comma, appending a `std::string_view` of either the part or a blank, and moving the result into `data_name_`.

What matters is that the output is byte-for-byte the same. An empty part still becomes one blank, so the string is still comma, table, comma, field, comma, and `SplitDataName` keeps finding two fields. A test should pin this down: after `Initialize`, `data_name_` is ", , ,". With non-empty names the parts appear verbatim, and empty names give single blanks.